The click-to-call test moves itself into a private network namespace with its own loopback up, and it does this with a helper defined inside the test file. Other UI tests will need the same isolation, since they bind fixed ports too. Having each of them keep its own copy of the unshare-and-bring-up-loopback code invites drift. The setup should live in one shared place in the test support code, and this test should use it while keeping its current behaviour.

Today the test file defines a local EnterPrivateNetwork in its anonymous namespace. It calls unshare(CLONE_NEWNET), opens a datagram socket, and sets IFF_UP, IFF_LOOPBACK and IFF_RUNNING on "lo" through SIOCSIFFLAGS. It returns true only when that ioctl succeeds. ClickToCallTest::SetUp skips unless the process is root and the helper succeeds. Because the helper is private to this file, no other test can use it. I'll move it into support/private_network.h under the test namespace and call test::EnterPrivateNetwork from SetUp. The shared version should have the same contract: false when unshare fails, and true only once loopback is up. The skip message and the root check then stay the same.

Once the helper is gone, this file no longer needs net/if.h, sched.h or sys/ioctl.h, so I'll drop those includes. I'll keep arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, because SendClickToCall still builds and sends a UDP datagram and SetUp still calls geteuid. The helper used std::strncpy, so I should check whether anything else in the file still needs the header that provides it. The new support header has to carry those system includes itself, and it must be built into the test support target. No new test is needed. The existing click-to-call cases should simply pass under root, or skip without root, exactly as before.